When movra runs with both --draw and --csv, the CSV table is written before the picture. A job runner that treats the table file's appearance as "run complete" can then pick up a run whose picture is missing or half-written. Both the single-target and all-targets runs should write the picture first, so the table is always the last output.

Right now runMovraOnTarget builds the result lines, writes them to the CSV file (or prints them when no file is given), and only then calls savePicture on the composed canvas. runMovraAllTargets does the same with the target map. So the table can appear on disk while the image is still pending, and a watcher that keys on the table sees a run as finished too early. The fix is to call savePicture before the CSV or stdout block in both functions: right after the lines are built in runMovraOnTarget, and just before they are built in runMovraAllTargets. Each call gets a short comment saying why. I reorder rather than write the table to a temporary name and rename it, because a rename would not tell a watcher anything about the picture. Printed output now also comes after the image is saved, which does no harm. I still need to check what savePicture does when it fails, because that decides whether a failed picture can still leave a table behind.

While here, I wrap the command callback as finished(runMovra(*o)). The session's form and the drawing are widgets, so the whole run happens on the main thread. I need to confirm that finished does the right teardown for that case. A test should run with both --draw and --csv, in single-target and all-targets modes, and check that the picture is complete whenever the CSV exists.